The firmware-upgrade tests are harder to read than they should be. The packet test uses a helper that rebuilds the exact size of every write (head, 128-byte pieces, remainder, CRC) and compares the whole list. The request-gathering test builds about a dozen named byte buffers before its case table, so each case's input is hard to see. I want these tests shorter and easier to follow, with each input visible in its own case row. They must still check the start frame's byte-at-a-time sending, the number of writes per packet, and every request-gathering case as they do now.

Right now the packet test in ServesTheProgramPacketByPacketAtTheCamerasRequests uses two helpers. WriteSizes collects the byte count of each entry in console.writes. PacketWrites works out what that list should be for a given data length: 8 for the head, 128 for each full piece, the remainder if there is one, and 2 for the CRC. The start frame check does the same kind of thing, comparing the sizes against twelve ones. Both helpers exist only for these comparisons, and PacketWrites amounts to a second copy of the splitting logic written inside the test.

The byte contents are already checked elsewhere. Heard(12) compares the start frame exactly. For each packet, the length field, the index and the data slice are all compared against the program. So what the write assertions really add is how the bytes were chunked. I think counting the writes covers that well enough. For the start frame, twelve writes carrying the twelve bytes Heard reads back can only mean one byte per write, so checking console.writes.size() against 12 keeps the "a byte at a time" claim.

For a packet, r.length includes the two CRC bytes, so the data is r.length − 2. The number of data pieces is the ceiling of that over 128, which is (r.length − 2 + 127) / 128, or (r.length + 125) / 128. Adding the head and the CRC gives 2 + (r.length + 125) / 128. I'll put a short message beside the assertion, "the head, pieces of 128, the CRC", so the formula is readable without a helper. I need to check the edge case where the data length is an exact multiple of 128: there is no remainder write, and the ceiling form gives the right count there as well. With both helpers gone, the std::vector<std::size_t> comparisons go too.

In RequestsAreGatheredAcrossReads, the setup before the table builds wrongCrc, beyondWrongCrc, first127, first128, head, rest, noCrc and crc, mostly by copying and then resizing or flipping a byte. I'd like each case to build its own input inline. The splits can use the existing Slice helper: Slice(request, 0, 6) with Slice(request, 6), and Slice(request, 0, 8) with Slice(request, 8), since Slice's length defaults to the rest. A small lambda that copies a frame and flips its last byte covers both wrong-CRC cases. The padded first chunks need a way to join Bytes values. The shared test header is getting an operator+ for Bytes, which other test files also use, so I can write request + Bytes(117, 0) and request + Bytes(118, 0).

Those pad counts assume the request is 10 bytes, because the old code resized it to 127 and 128. That should hold for BuildUpgradeRequest(1, 1), but I'll confirm the frame length so the 127/128 boundary stays exactly where it is. tooLong stays a named constant because it is a literal frame, not something derived from request.

The expected values and messages in the case table stay the same: the CRC-error and address logs, kUnchanged, and the true/false outcomes. Each row should still exercise the same bytes, so what has to stay pinned is identical chunk contents per case, the 127- versus 128-byte boundary, and write counts that match the chunking rule.